Two benchmarks, one timing an entry with the payout list open and one timing an entry checked against a saved ledger, each carry an identical copy of the same per-iteration setup. That setup winds the draw count back to one below the maximum, types the last draw, a number and a payout into the menu, and times only the Enter and what follows. Because the copies are duplicated, they can drift apart, and then the two measurements stop measuring the same thing. The timed step should be defined once and shared, and both benchmarks should keep timing exactly what they time today.

Both BM_EntryWithThePayoutListOpen and BM_EntryCheckedAgainstTheLedger currently do the same thing in every loop iteration. They pause timing and set N4Count to kMaxDraw - 1. They fill draw_box with kMaxDraw, number_box with "1234" and payout_box with "5678", process events, and resume timing. They then send key 13 to payout_box, call Settle on the program, and process events again. The two copies match today, but nothing keeps them matched, and each benchmark's own check afterwards depends on that shared step.

The Desk class already wraps similar interactions. Press is one of them, and an Enter(box, text) helper does UserReplaceAll followed by UserKey(13). Enter can't be reused as it is, though. It writes the box and presses the key with no pause between them, and here the pause has to come after the fields are filled but before the key. So I'll add a Desk method that takes the benchmark::State& and handles PauseTiming and ResumeTiming itself. Inside Desk it can reach program_.state and program_.Settle() directly and get the menu through Menu(). I'd rather do that than write a free function that takes the desk and the state, because Desk is where the other input helpers live. I'll put a short comment on it saying that the count is set back before each entry and that only the Enter and what it draws is timed.

In the callers, each loop body shrinks to the helper call followed by its own check. The payout benchmark still needs s for its N4Count == kMaxDraw check, but its local menu reference can go. The ledger benchmark still needs menu for the ledger_notice check, but its local s can go. The ledger benchmark's setup before the loop stays as it is.

The edge to watch is the timing boundary. The timing state must be restored in the same order as before, and the final processEvents must stay inside the timed region, or the numbers will shift. After the change, both benchmarks should still pass their existing checks: the draw count reaches kMaxDraw in one, and the ledger notice is visible with no faults in the other.